Several desktop tests each carry their own copy of the same steps. They start the program with the frame left maximised over stored normal measures, wait for the window manager to frame it and settle, then double-click the title bar to unmaximise it and wait again. The copies have already drifted: one test calls xdotool through a local wrapper and another calls it inline, and the comments differ. Any later fix to the timing or to where the click lands would have to be made in every copy. These steps should live in one place that all the window tests share, and each test should keep only its own measures and checks.

At present two test files each define their own file-local `frameStandingStill`. It polls with `QTest::qWaitFor` for up to 60000 ms. A poll counts as a hit only when the frame has frame extents and its maximised state matches the one asked for, and the frame's outer rectangle has to stay the same for more than 1500 ms. On top of that, the import-window test and at least two `WindowPlaces` tests each write the five LOGPAGEVIEW settings (appWindow 2, appLeft 1500, appTop 900, plus a width and height in twips), call `start()`, and wait for the maximised frame. The un-maximise test and the import-window test also compute a point in the title bar and send an xdotool double click. The only real difference between these copies is the twips pair: 17175×9630 in one, 15000×9000 in another.

I'll move all of this into the shared fixture base class that already provides `afterAFirstStart`, `start()` and `frame_`. `frameStandingStill` becomes a static protected member. `startMaximisedOver(width, height, &maximised)` covers the settings, the start and the wait. `unmaximiseByTitleBar(maximised, &normal)` covers the click and the wait for the normal state. These helpers use gtest ASSERT macros, which only work inside functions returning void, so each one returns its rectangle through an out-pointer. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failure inside still stops the test. I considered returning the QRect and asserting in each caller, but that would bring back the duplicated failure messages. The base header will probably need QElapsedTimer, QProcess, QScreen and `<algorithm>` for `std::max`. I still need to check which of these it already includes.

The click point stays the same as before: the horizontal centre of the maximised rectangle, and vertically the larger of the screen's top and the frame's top plus half the top extent. That keeps it inside the title bar when the frame reaches past the available area. The helper keeps the guard `ASSERT_GT(extents.top(), 0)`, because a window manager with no title bar cannot be tested this way. `WindowPlaces` keeps its own `xdotool` wrapper for the drag steps further down that test, but the double click now goes through `QProcess::execute` directly. The test that checks the screen reads `availableGeometry` itself.

The tests themselves do not change what they check. The normal frame must still come to 1145×642 in the import test and to exactly (100,60 1000×600) in the places test. Any test that still uses the old pattern, such as the show-missing-windows test, should switch over as well.